Overlay effects are still a placeholder in the scene. Nothing draws the background or foreground overlay layers around the world, and the overlay script commands have no manager to act on. Scenes that use screen overlays therefore come out without them, and a script that takes a screen shot with OE.ShootScreen and then shows it gets nothing. I want the scene to own real overlays, with the layers drawn in the right order relative to the world. A shot taken of one frame and shown full screen should reproduce that frame. Both should be checked on the GL device.

Today the scene holds overlays as a PendingMember named "overlay effects". That is only a placeholder, so there is no COverlayManager for the frame passes or the script commands to reach. The effects script API binds only the scene and global animation sets, through BindAnimations, so an OE command has nothing to work on. The renderer already calls a FramePasses object for each overlay layer and for billboards, so the ordering hooks exist. What is missing is an owner that draws into them and a way for scripts to find it.

I'll make the scene field a real effects::COverlayManager and release it with the other device resources in Scene::ReleaseDeviceResources. I'll widen the script binding into one Bind call that takes the two animation sets and the overlay manager, and CreateRenderer will pass &g_scene.overlays. One binding point is simpler than a second bind function next to the old one. The app builds all three at the same place, and the comment already says commands do nothing when nothing is bound.

The tests go in the GL effects file, where the renderer really draws and pixels can be read back. A small FramePasses subclass maps each OverlayLayer to the manager's DrawLayer index. In the manager's numbering Background is 3, BelowScene is 2, AboveScene is 1 and the last layer is 0. The subclass draws a red untextured quad from Billboards to stand in for the world. The overlay file gives a 2×2 texture size and two 2D sections, Back at Position=background and Front at Position=foreground. The corners are in 640×480 units, and the device is 800×600. If the overlays are scaled to the screen, the small green Front square covers the centre, the red quad covers (480, 300) and the blue Back shows alone at (50, 50). Those three probes pin down that the background is behind the world and the foreground is in front.

The second test takes the shot through the script table itself. It looks up the command named "OE.ShootScreen" and calls its handler with no arguments, so the command wiring is covered and not just the manager. Then it hides both overlays and turns off the world quad. It shows the "screenshot" overlay, with white colour, over the full 640×480 area, renders again, and compares five probes with the first frame. The corner probe (799, 599) checks that the shot is not cut short or shifted at the far edge. I bind the manager only around that call and rebind nulls afterwards, so no later test keeps a pointer to a fixture member that no longer exists. TearDown clears the renderer's passes before the manager is released, for the same reason.

The shot and the overlay mapping probably read the renderer's width and height. The test fixture's CurrentRenderer never sets them, so I'll copy Width() and Height() from the device there. Otherwise the capture or the scaling would probably work on a zero-sized screen.

Exact pixel equality is strict. It depends on the shot texture being sampled one to one with no filtering blur, and on white modulation leaving colours untouched. If the manager rounds the texture up to a larger size, the overlay's UVs have to account for that, and I'll check it while writing the handler.